Showing a decoded cover is written out twice: once when a prepared lookup arrives and once when cover bytes are shown directly. Both places hand the picture to the window's background unless the background is plain, and give the disc its cover along with the playing texts, rating and kbps. Having two copies invites them to drift, for example if one later passes different disc arguments or ignores the plain-background setting. Both paths should share one definition of how a decoded cover is shown, with unchanged behaviour.

Today ShowPreparedCover, once it has a usable picture, calls MainWindow.SetBackgroundImage with the background and the released background_image, but only when PlainBackground is off. It then passes the moved disc to MainDiscPanel.SetCoverPictures together with NowPlayingTexts[2], PlayingRowRating() and PlayingKbps(). ShowCoverBackground does the same after PreparePictures succeeds, just with different line wrapping. The two are equal now, but nothing keeps them that way.

I'll add a small helper next to s_cover_serial that takes a PreparedCover by reference and does exactly those two steps. Both callers then call it. Taking a non-const reference matters because the helper releases background_image and moves disc out of the struct; the callers hold a local or a prepared value they don't use afterwards, so emptying it is fine. I'm keeping the early-return path in ShowPreparedCover as it is: the companion request when there is nothing to show stays in the caller, because it depends on the ask flag. The fallback in ShowCoverBackground for bytes that are no picture also stays in the caller; only the success path moves.

Nothing else should change. The order stays background first, then disc, and the PlainBackground check still skips only the window. A test, if the UI can be driven, should check that both entry points still leave the background untouched when it is plain and still update the disc either way.